The fast decode path falls behind libdeflate on literal-heavy blocks and on short repeating matches. Those cases are common in real data, such as the soundfx.boot sample and module files. I want the fast loop to handle them faster without giving up any of the bounds guarantees. The header notes should describe the loop's copying accurately and carry fresh benchmark ratios.

Today decode_fast runs without bounds checks while the output has FAST_ROOM and the input has FAST_MARGIN. It copies every match eight bytes at a time, and decode_careful takes over near the ends. The bench ratios against libdeflate show the weak spots: x86-64 literal-heavy is 0.93x and soundfx.boot 0.88x, and native32 literal-heavy is 0.81x. When a block is mostly literals, eight-byte chunks waste iterations. A match whose distance is between 2 and 7 bytes cannot use the plain wide copy, because the source overlaps the destination. So I plan to copy in 16-byte chunks when the block is literal-heavy. I will also expand a short-period repeat with a single SSSE3 shuffle instead of a byte loop.

Wider stores need FAST_ROOM to cover the extra overrun, or the promise about never storing past the end breaks. That needs checking. The SSSE3 path needs a fallback where the instruction set is missing. Tests should pin every distance from 2 to 7 across chunk boundaries, plus literal-heavy blocks decoded near the output end. Finally, I will rerun lzx-bench and put the new medians in the header, including the native32 figure for soundfx.boot.